If a user presses a Ctrl shortcut in the main window, lets go of Ctrl first and keeps the letter held a moment, the X server starts repeating the plain letter. Those repeats land as typing: a stray "s" in the list after Ctrl+S, or letters in whatever field the shortcut just opened, and a save can capture the extra text. A shortcut held a little long should behave exactly like one quick press of it: the list, any field it opened, and a saved file come out the same. Pressing a plain letter afresh and holding it must still type it.

Today a shortcut-driven menu action fires on the Ctrl+letter press, and nothing further is done about that key. When Ctrl comes up while the letter is still down, the server's autorepeat sends the letter with no modifiers, as a release followed by a press carrying the same timestamp. Qt may or may not flag these as auto-repeat. Either way they arrive as ordinary typing, so they go into the focused editor, or into a line edit in a panel or question the shortcut opened. The shortcut itself is fine. The trailing repeats are the problem.

I plan to stop these in one place for the whole application: an event filter started from the TBasicWindow constructor. It would remember that a key went down as part of a Ctrl chord and drop that key's plain repeats until the key really comes up. A real release is one not paired with a press at the same time. I won't rely on the auto-repeat flag, because the toolkit doesn't set it consistently. The same-timestamp release/press pair is what marks a repeat here.

Fixing this per widget won't work. The field that receives the repeats is often not the list at all: it may be the open or save panel's name field, or a field in some other window the shortcut brings up. Only a filter at the application level sees all of them. The filter also has to leave a fresh plain press alone, including that press's own repeats, so held letters still type normally.

The tricky cases are these:
- The first shortcut press itself has to reach the shortcut machinery untouched, through the shortcut-override path.
- The final real release has to end the suppression.
- Shortcuts that open a question about an unsaved list (New, Open) should be covered too.
- Quit can't be tried in a loop, because it ends the window.

In the unit test I will drive keys the way the desktop does. The helper offers each press through qt_sendShortcutOverrideEvent, then delivers it as a spontaneous QKeyEvent with its own timestamp through notify on the focus widget. For every row of main_menu_rows() that has a shortcut, except kQuitMessage, the test runs a reset step first:
- close menus and reject any open or save panel;
- write a fresh file and open it through kRefsReceivedMessage;
- add a line to the list and place the caret.

A scripted TScriptedListAsker answers the unsaved-list question with Escape. Next I record the outcome of one quick press. That outcome is the list text, the file's bytes, and the text of any QLineEdit holding focus. Then I repeat the press with release/press pairs from time + 700 up to time + 800, once with repeats marked and once unmarked, and expect the identical outcome. Finally, a plain letter pressed at one time and repeated at time + 700 must appear twice in the list. I also require that at least ten shortcuts were tried, so the loop can't pass silently on an empty table.

Synthetic events only show that the filter's logic is right. They can't show what a real server delivers. So I'll add a test that uses xdotool under a real X server: hold Ctrl+S, release Ctrl, sleep 1.5 seconds, then release S. It counts the plain S presses that reach the application and confirms the list and the saved file contain no stray "s". The header comment of that real-keys test file needs updating to describe this case.